The test harness that observes the tap-size form reads its state only from the Qt widgets: combo text, index, list open, M/D/H values, focus and selection. If the widget and the underlying control disagree, a step can pass and a later step can fail for no visible reason. One example is the list closing itself on Escape without the control learning of it. Every observation should confirm that the widgets match what the controls hold, and it should fail at the step where they drift apart.

Right now the observation routine fills a TObserved from the widgets: combo text, index, whether the list is open, the three edit values, the focused name and the line edit's selection. It then reads the bolt and nut radio buttons and the image visibility. It never asks the controls themselves. So when the peer layer fails to propagate something, the step that read only widgets still passes. Escape closing the popup without the combo's DroppedDown being updated is one such case. I will add a check right after the selection is read and before the radio and image checks. It compares each observed field with cboxTapSize's Text, ItemIndex and DroppedDown, with leditM/D/H's Text, and with the form's ActiveControl name ("none" when null). It also compares SelStart/SelLength with the box's, but only when focus is on the combo and a selection was read. Mismatches are gathered into one runtime_error message that names every field that is wrong, with the three edit values reported together as "values".

Focus is skipped while the list is open, because the popup owns Qt focus then. For the Escape case, the peer has to watch the popup view's window for Hide and call TellDropDown(false), excluding the combo's own window. A test should open the list, press Escape, and expect DroppedDown to be false at the next observation.